The comment on pause_layer_clock and resume_layer_clock speaks only of a routine waiting on the clipboard's owner. Routines now also wait on other threads, such as a lister's action waiting for its list. The comment should describe every such wait, so that time spent waiting is not charged to a guarded block or its call.

The header comment says the pause/resume pair goes around a routine's wait for another program, namely the clipboard's owner. That time then counts toward neither the block's limit nor the call's, nor among the parts of calls left out. The lister's wait for its list is being rewritten. It used to be a loop with its own deadline and sleep_milliseconds(1). It now becomes a Frame_Wait driven by begin_frame_wait, frame_wait_goes_on and frame_wait_nap. That wait is on a thread of our own, not another program, so the comment's wording no longer covers it.

I am rewriting the comment rather than adding a second one per caller. The pairing now happens at each nap of frame_wait_nap, which init_custom_layer hands to routines. One sentence there covers the clipboard and the lister alike. The rule that the pair does something only inside a routine of a guarded block, and nothing elsewhere, stays the same. Whether init_custom_layer actually wraps each nap with the pair still needs a look. A test should check that time spent napping is not charged to a guarded block's limit.